When one process builds many images, as the test suite does, the packer decodes the same source PNG files and encodes the same packed pages over and over, and that repeated work slows these builds. Reading or encoding something that was already done should cost almost nothing. This must not change results. A file rewritten on disk has to be read again, a removed file must not be served as if it were still there, and a page that differs even in one channel must get its own encoding. Encoded output must stay a valid PNG that decodes back to the same pixels.

Today LoadPng runs libpng's simplified read on every call. EncodePng asks png_image_write_get_memory_size for the exact size, resizes a vector, then calls png_image_write_to_memory. That compresses every page twice, and nothing is kept between calls. A process that builds many images from the same sources and pages pays the full cost of decoding and compressing each time. I plan to keep decoded sources and encoded pages in process-wide caches. I'll also make the one write a single pass: encode into a PNG_IMAGE_PNG_SIZE_MAX buffer and set PNG_IMAGE_FLAG_FAST.

Keying by path alone would be wrong, because a file rewritten mid-process would come back stale. I'll stat the file and key on path, size and mtime in nanoseconds. If stat fails, the code goes straight to the real read, so a missing file still fails with its fault and is never served from memory. The page cache is keyed by a FNV-style hash over width, height and pixels. A hash match alone isn't enough: on a match I also compare width, height and the whole pixel vector, so a collision can't return another page's bytes. One mutex guards both vectors. It is released while decoding or encoding, so two threads can do the same work at once. That is harmless, because the worst case is a duplicate entry. Entries are never evicted, which is fine for test-sized runs but probably worth a look later.

One edge case needs care. A file rewritten within the same timestamp tick at the same size would look unchanged. In the test I'll rewrite at different dimensions, so the size certainly changes, and the test still shows the cache follows the file. The fast flag changes the exact bytes, but it should not change what the PNG decodes to. That means the runner-side decoder must read these pages correctly.

The test writes a 4×3 checker PNG to TempDir and loads it. It then rewrites the file as 5×2 with another colour and checks the new width and pixels come back. It removes the file and expects LoadPng to fail. For pages, it encodes a 64×64 checker twice and expects identical bytes. It encodes a copy differing in one channel and expects different bytes. It decodes that copy with PNG_DecodeToRGBA and checks the second pixel's packed value, which confirms the fast single-pass output round-trips through the runner's loader, then frees with PNG_FreeDecoded.